Reports built by ReportQuery only work properly against the local SQLite file. Now that a data location can also name a PostgreSQL server, the report path has several problems there. A dropped server connection is not recovered before a report runs. Errors are reported the SQLite way, not the way the store describes them. Filtering by room price compares against an untyped parameter. The count and rows of a report must still come from one consistent snapshot whichever store is in use, so recapitulation reports behave the same on both.

Today the ReportQuery constructor takes the connection's database as it is. It opens a read transaction with a plain db.transaction() so that the count and the rows agree, and it turns every prepare, exec or fetch failure into DataError::fromSql. That is fine for SQLite. On a server, though, the session may already be broken when a report starts. A plain transaction may also not give the snapshot the comment promises at the server's default isolation. The Connection now offers isLost, reconnect, error and store(), and RecordSet already uses reconnectIfLost and m_connection->error, so reports should follow the same pattern.

First, I check isLost and reconnect if needed. Then I rebuild m_rows against the fresh database handle, because the QSqlQuery made in the initializer list belongs to the old session. Next, I ask the store to begin the snapshot through store().beginSnapshot(db). That way each backend picks its own way to start a consistent read, and I don't branch on the driver here. Every throw goes through m_connection.error so the store can turn a lost link or a server error into a fitting message.

For the room-price filter I cast the bound value to DOUBLE PRECISION. The value is already bound as a double, but PostgreSQL may infer a different type for a bare placeholder. The explicit cast should make the comparison numeric on both engines.

Tests should cover three things. A report must start cleanly after the server connection drops. A price filter must match rows with a numeric price. Errors from a failed query must come out through the store's wording.